When a list is set to show its memos as rich text on the report, the printed list still puts each memo column through an ordinary text cell. A memo stored as RTF then shows up as raw RTF markup, or its formatting is lost. Users want that setting to be honoured. Each row's memo should print with its own look (bold, line breaks, accents) in its column. The row's style should still show over the cell, and no plain text cell on the page should ever show RTF codes. The printed list should match what users see in the memo editors.

Today ListPrinter::BuildReport gives every visible column one text cell bound to the Rows source, styled with RowStyle. It never checks the list's ShowRTFOnReport setting or the field type. On the engine side, the preparer passes every expression value through formatValue, which has no case for strings that hold RTF. The renderer's rich-text setup only ever calls setHtml, and plainText assumes HTML too. So an RTF memo can't print as rich text, and even in a plain cell its markup leaks through.

For memo columns, when the owner's ShowRTFOnReport is set, I'll emit a RichText object instead of a text cell, then an empty text of RowStyle over the same rect. That keeps the row's frame and background consistent with the other cells. The rich object needs the stored value, not the display text, so I'll add a second source over the same rows with display formatting off and bind the memo to it. On the engine side, a rich-text object keeps a string value whole. Plain text objects turn RTF into its words inside formatValue.

The engine only knows RTF as plain text, so the renderer gets an injectable reader that the program installs, backed by the editors' readRichText. Without a reader, it falls back to plain text. The HTML export and plainText also have to tell RTF from HTML. I'm choosing injection over linking the UI reader into the report engine because it keeps the engine free of the editor code. The edge cases: rows with an empty memo must still yield a rich object, which comes out with empty text. Stretching also has to measure the real RTF content.

The test should set an RTF memo on one asset, enable ShowRTFOnReport, and show the Note column. After Prepare, I'll check three things. First, page one has one MasterData RichText item per listed code. Second, each has an empty Text item of style Maitre_Autre at the same top-left. Third, the plain texts read row by row: "Bureau en chêne\nmassif" for B001 and empty for the others. That last part proves each row reads its own memo. Finally, no Text item on the page contains "\rtf".